The progress line, which shows a line like "[12/120] B-12.jdf" over the last one while several files are processed, always writes straight to the process's standard error. Callers should be able to pick the error stream it uses. That would let tests capture and check its output, and let any embedding code send it elsewhere.

Right now ProgressLine::Show and ProgressLine::Clear write to std::cerr directly. Show clears any earlier text, writes the encoded progress text, flushes, and stores the byte width. Clear overwrites that width with spaces between carriage returns. Because the stream is hard-wired, a test can only check this output by redirecting the global cerr buffer, which is fragile. I want the caller to pass a std::ostream& into the constructor and keep it as a reference member. It could instead be a setter, or a default argument of std::cerr. I prefer making it required, because then every call site has to say where the output goes and nothing quietly falls back to the global stream.

The header only needs the forward declaration from <iosfwd>. The source file can include <ostream> in place of <iostream>. The destructor still calls Clear, so the stream passed in has to outlive the ProgressLine. Every place that constructs a ProgressLine must be updated to pass a stream, probably std::cerr in the CLI entry point, and each of those still needs a look. A test should write into an std::ostringstream and pin down three things. When shown is false, nothing is written. Show writes the progress text and a second Show first blanks the earlier width with '\r', spaces, '\r'. Destruction clears a line that was written.